The C/C++ extractor hand-builds one kind map per grammar. It also picks the map for a tree by comparing languages, and finds names that neither grammar knows with its own ad hoc loop. Any other language that has several grammars sharing node kind names would have to copy all of this. We want that handling shared in one reusable place, so each such language declares its grammars and kind names once.

Today the C/C++ extractor has make_kind_map, plus c_kinds and cpp_kinds as function-local statics. Its kinds_for compares ts_tree_language against tree_sitter_c and tree_sitter_cpp and falls back to a KindMap(nullptr, {}) that matches nothing. unknown_grammar_names then walks c_kinds().missing() and checks each name against cpp_kinds().missing(). None of this is specific to C: it is "one KindMap per grammar, same names". So I'll add a GrammarKinds class next to KindMap. It holds the grammar pointers, a parallel vector of KindMaps built in the same order, and a none_ map. for_tree does a linear search, which is fine for two or three grammars. missing_everywhere keeps a name only if every map's missing() contains it. An empty set yields an empty list, and a single grammar yields just its own missing names.

The C extractor collapses to a static grammar_kinds(), and kinds_for delegates to it. The unknown_grammar_names override should probably just return missing_everywhere(). That file's <algorithm> include can probably go, and the new implementation file needs <algorithm> for all_of and find. Tests should pin down three things: for_tree picks the right map per grammar, an unlisted grammar gets the matches-nothing map, and a kind absent from only C (say class_specifier) is not reported while a misspelled one is.